The standard-input conversion (`convert -`) and its interrupt handling are buried in the large conversion source, next to batch code. It should stand on its own so its wait-and-signal behaviour can be read and tested separately, without changing what users see.

Today `convert_from_stdin` sits in the main conversion source. It shares `unusable_extension` with the batch path through an anonymous namespace, and it relies on a local `Interrupted` type thrown by its interruptible sleep. The conversion runs on a worker so that the main thread stays free to act on interrupts. To move the stdin path into its own source, `unusable_extension` has to become a declared function in the header, defined beside `format_as_typed`. The includes that probably only the stdin code needs (`cstdlib`, `printable`, `signal_block`) can leave the main file, though I still need to confirm nothing else there uses them.

I also want the wait loop pulled out of the long function into `wait_for_stdin_worker`. It takes an atomic finished flag, hence `<atomic>` in the header, and its contract is documented there: act on signals until the worker finishes, and end the program if an unreachable worker still holds it three seconds after an interrupt.

Tests should pin down three things:
- `unusable_extension` is true for an empty extension, ".", "..", and extensions containing a slash or backslash.
- A target format without a usable extension still prints the error and returns 0.
- The worker is still waited on under an interrupt.